The boolean results that say whether a save or image load worked are easy to drop by accident, and callers then silently miss failures. Ignoring such a result should draw a compiler warning, and the few places that ignore it on purpose should say so explicitly.

Today albumPicHandler::saveAlbumPic and saveAlbumPicwithSongAsso call g_saveEncipheredXml(assoPath(), m_doc) and throw away its result. That is deliberate: the document stays in memory, so the next successful save writes everything, and the helper logs the failure itself. But nothing in the call says this, so a reader or a future warning cannot tell an intended discard from a forgotten check. Since loadTheBigSingerImage is becoming [[nodiscard]], the save helper probably should be too, which still needs checking. In that case these bare calls would start to warn.

Rather than add a dummy branch on the result, I cast each call to void. I extend the comment to say the failure is logged inside the helper. The second call gets a short note pointing back to saveAlbumPic so the reasoning is not repeated. singerHandler::saveSingerPic needs the same treatment. A build with warnings as errors should pin down that no unmarked discards remain.